Copying whole rows into a table that the copy itself just created is slow. Every insert searches the page index for a record page with room, and every small BLOB value searches for a shared page with room, even though the answer almost always repeats. Bulk copies into a fresh table should be faster. The resulting table must stay sound, with the same rows and the same page layout that row-by-row inserts would give.

Today TWholeRowCopy holds the source and target cursors, the target data set and a record buffer. It has no hold on the target's disk record and BLOB managers, so each insert runs the normal index search. While nothing else writes to the copy's own table, that search keeps picking the page it picked last time, until that page is full. I want the copy to switch both managers into an append-only mode for its lifetime. That means storing a TQVXDiskRecordManager pointer and a TQVXDiskBlobManager pointer, with forward declarations in the header. Plan sets them when the database is not multi-user and the table has a record manager, and the destructor ends the mode. I keep the mode on the managers and do not cache the page in the copy, because the index position and the rollback handling live there.

Edge cases: another process sharing the file, a table without a BLOB manager, and a failed change that rolls back, which may take the remembered page or its index entry with it. So RollBackFailedChange has to forget the append page. A test should pin down that the stored order, the key order, the record counts per page and the BLOB page bytes match row-by-row inserts. It should include free pages left behind by a dropped table.